Every time a barcode control repaints, the whole panel background is filled first and then most of that area is drawn over again by the bars and spaces. On large controls this doubles the pixel work inside the barcode's area and can make the barcode flicker. The panel should leave the barcode's own area to the barcode and fill only what lies around it. Areas the barcode no longer covers must still end up as background after it moves, shrinks or changes orientation. Invalid barcode text must keep raising the same error, with the panel fully painted.

Right now TBarCode::Paint calls TCustomPanel::Paint, which draws the bevels and frame and fills the whole client rectangle with Color(). It then works out the start position from the alignment and calls Q_DrawBar at the client origin. Every pixel under the bars is filled twice. GetBarWidth is only called inside the right-justify and centre cases, so a left-justified barcode with bad text only fails later, in the drawing.

I'll give TCustomPanel a protected variant of its paint that takes an optional covered rectangle in canvas coordinates. It fills the bands above and below that rectangle, then the parts to its left and right, clamped to the client rectangle. An empty or missing rectangle means a full fill. TBarCode needs the bar width before painting the panel, so I measure it once up front and reuse it in the alignment switch. If the measurement throws, the panel still paints in full and the exception is rethrown, so Paint fails much as it did. I add ClientOrigin into x and y so the box and Q_DrawBar use the same canvas coordinates. The box runs from x+back (or y+back when vertical) for w pixels along the bars, and h+1 across them, because the 180 and 90 degree drawings start one pixel further along.

Some cases need a full fill. PostNet's short bars leave background showing inside their box, and a negative h makes no sensible box, so both paint the panel completely. AutoSetWidth still runs after the panel paint, as before; I need to check it cannot change the geometry the box was built from. The tests should cover three things. A left-justified bar pixel must be back to the face colour after switching to right-justify. After switching to top-bottom with a bar height, pixels outside the new box must be face colour. A first PostNet paint over a previous Code 39 must show only bar, space and face colours, with some face left.